The creature catalogue tests only exercise hand-written fixture scripts. Nothing checks that the creature scripts the game actually ships, one per level from LEVEL1 to LEVEL4, load without complaints. A broken data file could slip through unnoticed until someone plays that level. We want a test that catches it.

Today the creature tests feed load_creatures small scripts made inside the test. They check parsing, and that free_creatures empties every kind. The real SCRIPT/LEVELn/potvory.scr files are never read. I add one test that copies the built data set out of the run folder with copy_data_set. It asserts that the copy succeeded, with a message telling the developer to build the game first. Then it loads each level's potvory.scr in turn. I put all four levels in one loop rather than four tests, so one test covers every level. Each failure still streams the level name, and each per-kind failure also the kind index, which shows where it broke.

For every level the test should pin down several things. Nothing is written to stderr, and at least one creature kind is defined, since creature_type_last is at least 1. Every kind from 0 through creature_type_last has a bitmap and a skore_b image. Each kind also has a positive pocet and an upper interval strictly above the lower one. After each level the test frees the creatures inside capture, so the next level starts clean and no output leaks. Sibling tests for delo.scr and misc.scr probably follow the same pattern.